The item price form (TFormPrecoItem) does not show the product's last entry, but the book item price form does. Someone setting a price sees the purchase value with nothing about where it came from. The item form should show the same read-only details as the book form for the current company: the date of the last entry, the invoice number and series, and the supplier's code and name. The query and the formatting should not be copied a second time, so the two forms cannot drift apart.

TFormPrecoItemLivro already has CarregaUltimaEntrada. It runs a query on est left-joined to par for the current CodigoEmpresa and the product code in EditProcod. If the row comes back with fewer than seven columns, it returns and leaves the edits empty. Otherwise it fills five edits, with the date formatted as dd/MM/yyyy. TFormPrecoItem has no such edits and no such method. Its field table goes from the LP fields straight to EditVlCompra.

Copying that query into the second form would give two copies that drift apart. I'll move it into the shared kv helpers, where PreencheEntradas already lives. It will be a free function that takes the product code and a small struct of five EditBase pointers for the date, the invoice, the series, the supplier and the supplier's name. Both forms will call it. The Sessao, SqlHelpers and QDate includes move into the helper file with it, and the form files can drop the includes they no longer need. I'll keep the existing fewer-than-seven guard as it is, so a product with no est row in this company still leaves the defaults.

On TFormPrecoItem I'll declare the five edits and add them to the campos table read-only, right after EditLPUF and before EditVlCompra. The method goes in as a public member next to DefineSimulacao. A test should insert est rows for the same product under two companies, plus a par supplier. It then checks that the form shows the current company's date as 05/11/2026, with its invoice, series, supplier code and supplier name. That pins both the company filter and the join.